The rule editor cannot yet test a rule. Its upcoming test needs to paste page source from the system clipboard and to notice when an editor field gains or loses keyboard focus (the old got_focus and lost_focus events). The platform UI layer offers neither today, so the test cannot be wired up. Both should come through the same GBK-aware helpers the other widget calls use.

The platform UI helpers already wrap text, combo boxes and pictures. Each text helper converts between GBK strings and QString through to_qstring and from_qstring. Nothing wraps the clipboard, and nothing reports focus changes. The rule test module being added needs both: pasted source for the test, and focus events for the editor fields. So I am adding a setter and a getter for clipboard text, and a focus callback. The clipboard pair goes through QGuiApplication::clipboard() and the same conversions, so GBK text round-trips like everywhere else.

For focus, I could subclass each widget and override focusInEvent, but these are plain widgets already built by the window. An event filter fits better. It is a small QObject parented to the unit, so it lives exactly as long as the unit, as the header promises. It calls handler(true) on FocusIn and handler(false) on FocusOut. It still passes every event on, so nothing else changes, and no handle is returned.

The header needs <functional>. A test should check that the clipboard round-trips GBK text, that the handler fires true and then false as focus moves, and that deleting the widget drops the hook.